The code point to UTF-8 encoding step is written out by hand in at least four places. These are the UTF-16 to UTF-8 conversion in the win32 text code, the CP437 decoder's code point helper, the encoder in the vcl text code, and the RTF reader's append helper. The copies are near-identical but each one is maintained on its own, so a fix or review in one place never reaches the others. I want a single shared encoding routine that every one of these callers uses. Each caller's output must stay byte-for-byte what it is now.

Right now EncodeUtf8 in the win32 text code decodes UTF-16 into a code point and then pushes one to four bytes itself, branching on 0x80, 0x800 and 0x10000. The CP437 AppendCodePoint, the vcl EncodeUtf8 and the RTF AppendUtf8 carry the same branches, written with += on std::string rather than push_back. The bit layout is the same in all of them, so the only real difference is the call style. That makes moving the logic into one place low-risk.

I'll add win32::AppendUtf8(std::string&, char32_t) next to Utf8ToUtf16 and Utf16ToUtf8 and declare it in the win32 text header. The header comment says it takes code points up to U+10FFFF, because the four-byte branch does no range check. I'm keeping the small local wrappers in the other files as one-line forwarders instead of renaming their call sites, which keeps those files mostly unchanged. The RTF helper still does its own filtering before it forwards. It drops a zero code point and replaces a lone surrogate with U+FFFD. That policy belongs to the RTF reader, not to a general encoder. The UTF-16 path already replaces unpaired surrogates, or fails when strict, before it calls the helper. The CP437 and vcl callers pass uint32_t or char32_t, and both convert implicitly. Each of those three files needs to include the win32 text header. Some of them may not otherwise depend on the platform code, so the build setup probably needs a check to be sure they link against it.

Tests should pin the exact bytes at each boundary: U+007F, U+0080, U+07FF, U+0800, U+FFFF, U+10000 and U+10FFFF. They should also cover the RTF reader's zero-skip and surrogate-replacement behaviour, and show that a UTF-16 surrogate pair still comes out as one four-byte sequence.